When the report layout model refuses a value, its message names the attribute by its internal key and shows the value as typed: "ungültiger Wert „1.5“ für „w“". Only the designer's own editing paths rewrite this into the form the property editor uses, with the German title and a decimal comma, such as "Breite (mm)" and "1,5". Any other code that passes on the model's reason shows the raw key and the decimal point. The model itself should produce the readable message, so every caller gets the same wording the teacher sees in the property list.

Right now the design document catches every error from report::setAttribute in its four setters: elements, bands, groups and the report page. It passes each one through wertFehler. If the reason starts with "ungültiger Wert", wertFehler builds a fresh sentence. It looks up the attribute title in eigenschaftTitel and swaps '.' for ',' when istLaenge says the key is a length. Any other reason just goes through satz. For groups, the caller prefixes the key with "group." so the lookup finds "Gruppieren nach" and the other group titles. The model's own badValue only ever writes "ungültiger Wert „%1“ für „%2“" with the raw key.

That puts the readable message in the wrong layer. The design document has to parse a reason string it did not write, matching on its opening words. Any other consumer of the model's reasons gets the technical form. That probably includes file loading or anything that sets attributes outside the designer, though I still need to check who else reports these strings. Moving the naming into badValue fixes it at the source. The design document can then treat the value error like any other reason and just call satz on it.

So istLaenge and eigenschaftTitel move into the layout model next to badValue, along with the QHash include. badValue formats the value with a comma for lengths and names the attribute by its title. The text still starts lowercase, "ungültiger Wert …", because the model's reasons are fragments and satz capitalises them and adds the period. The sentence the designer shows therefore stays what wertFehler produced before, except that the value in it is now cut to 40 characters wherever the model cuts it, as the group setAttribute does. I considered keeping wertFehler and also fixing badValue, but that would format the message twice and keep the fragile prefix check, so it goes.

The "group." prefix has to move with it. The group setAttribute passes "group." plus the key to badValue, so the titles for field, newpage and keep resolve to the group wording and not the element wording. The prefix is used only for that lookup. No group attribute is a length, so istLaenge seeing the prefixed key changes nothing. The value is still cut with value.left(40) before formatting, so the comma swap works on the truncated text. Keys with no title fall back to the key itself through titel.value(key, key), as before.

eigenschaftTitel is probably also declared in this file's header and used by the property editor to label its rows. The declaration has to move to the layout model's header, and those callers need a look to make sure they still find it. Anything else that matched on the old "für „w“" wording, in tests or in code, needs updating.

Tests should pin down a few things. A refused length on an element, such as an invalid "w", must give a model reason that names „Breite (mm)“ and shows any decimal point as a comma. A non-length key like color must keep its value unchanged and be named „Farbe“. A bad group field must be named „Gruppieren nach“. On the designer's side, the error returned for a refused value must be unchanged: capitalised, ending in a period, with the title and the comma.